When the program first sets up its folder, it copies each shipped starter file into place. If the program is stopped partway through, a half-written file can be left behind. The next start then treats that file as present and never fixes it. The error message also gives no reason when a copy fails.

Starter files should be written the same careful way as other writes: either whole or not at all. They should have ordinary permissions, and a failure message should say why.

Separately, leftover temporary files should only ever be cleaned up in the program's own folders, never in a user's folder.

Today `ensureLayout` skips any target that already exists. For the rest, it calls `QFile::copy` from the resource path and then forces the owner-read/write, group-read, other-read permissions. That copy writes straight to the final name. An interrupted copy leaves a partial file that the `QFile::exists` check then accepts on every later run. The failure message also drops the system's reason.

I mean to open the shipped resource myself, report `errorString()` if it cannot be read, and hand the bytes to `WriteNewFile` from TextFiles. That routine probably goes through the new `TemporaryCopy` and places the file only if it is absent. So a concurrent start that wins the race is left alone, and a crash leaves either nothing or a whole file. I keep `ensureLayout` returning `WriteNewFile`'s own error text rather than wrapping it.

I also add `isOwnFolder`. It compares canonical paths against `root()`, the databases, reports, wheels and plugins folders, and the folder that holds the settings file. It returns false when the folder cannot be resolved. This probably gates the sweep of ".numerast-tmp-" leftovers so that it never touches a user's own folder; its callers still need a look.

Tests should pin down several things:
- a missing starter file is created with the resource's content;
- an existing starter file is left untouched;
- no temporary copy remains beside a new file;
- `isOwnFolder` is true for each listed folder, including when reached through a link;
- `isOwnFolder` is false for a missing or unrelated path.